The sizing dialog tests reach straight into the dialogs' widget fields: the size edit, OK, Select and Cancel buttons and the category list, on both the sizing form and the small size picker. That only works while every widget stays a public member, which ties the forms' layout details to the tests and stops the widgets being hidden. The tests should keep checking exactly the same behaviour: size limits, typed input, category sizes and button outcomes. They should stop depending on public widget fields, in step with the coloring, shaping and enabling tests.

Right now each test in this file drives the dialogs by naming their widgets directly. On TfrmSizing it reads and sets form.edSize, clicks form.btnOK, form.btnSelect and form.btnCancel, and inspects form.lvCategories for its header texts, column width, item count and item texts. On the TfrmSize picker it uses picker.edSize, picker.btnOK and picker.btnCancel. Every one of those accesses assumes the widget is a public data member, so the tests are the thing keeping these fields public.

I want the forms free to keep their widgets to themselves, and the tests to stop blocking that. The coloring, shaping and enabling tests are being moved the same way, so this file has to follow or it would be the one still pinning the members open. The category list, OK, Select and Cancel buttons are shared by the sizing, coloring and shaping forms, which points to a common attribute-styling base. So those four go through one shared accessor, TAttributeStylingTestAccess. The size edit belongs only to TfrmSizing and gets its own, TSizingTestAccess. The small TfrmSize picker has its own edit and buttons, and those go through TSizeTestAccess.

The code suggests one other route: the shaping tests already find tool buttons by object name through a ShapeButton helper, so I could look up "edSize" or "btnOK" the same way with findChild. I prefer small friend accessors. A name lookup fails only when the test runs and returns null quietly. An accessor breaks the build if a widget is renamed or removed, and it keeps the exact widget type. That type matters here. QTest::keyClicks needs a real widget pointer for the size edit, and the checks call QLineEdit and QTreeWidget methods such as hasSelectedText, headerItem and topLevelItem. So each accessor returns a typed pointer, and keyClicks receives it unchanged.

Not everything moves. ChooseAttribute, isVisible and Execute are the forms' real interface and stay called directly. Every expected value stays as it is: "1000" for the clamped incoming size, the header texts "Size" and "Category", column width 35, three categories with "28" and "5" on the second row, "70" after the picker returns, "50" as the picker's starting value, the refused inputs "3", "1001", "" and "99999999999", typed "a-4.0" becoming "40", and "25" as the picker's start. The check after a refused OK still accepts either selected text or an empty edit before cancelling. The edge cases carry over untouched, because only the route to the widget changes, never what is done with it.

Beyond this file, the forms' headers need friend declarations for the accessor classes, and the three accessor headers have to exist in the test tree. Whether the widget members actually move to a private section is a separate step that still needs a look. This change only removes the tests' dependence on them. The sibling test files for coloring, shaping and enabling need the same treatment, and the enabling form gets its own accessor because its widgets differ, such as the disabled radio button and the enable-all button.

For testing, no new assertions are needed. The point is that the existing ones keep passing unchanged through the accessors. That shows the accessors reach the same widgets: the size edit is clamped and digit-only, the category list is filled from the numeric attribute, Select opens the picker at the category's size, and the picker refuses out-of-range sizes while staying visible.